The pointer input tests set up scenes from the registry but use them without finishing them, so scene-level values that finishing provides are missing. The tests should run against scenes that carry those values, as real runtime scenes would, while elements are still placed by hand.

Right now the PointerInput fixture registers the office, ho_desk, zz_safe and hud scenes from text and then looks them up by name with findScene. The scenes are never finished, so any values that finishing computes for a scene are probably left at defaults. Pointer input code that reads those values would then behave differently in the tests than at runtime. The cause is that registration alone stops short of the full scene setup.

I'll include scene/scene_finish.h and call finishScene(registry, scene) for every entry in registry.scenes() right after registration, before the lookups. I'm not building elements from scene data here, because the tests place elements by hand afterwards. The scenes are finished empty only so they get their scene values, and a comment will say so. I still need to check that finishScene tolerates a scene with no elements and doesn't need the hud scene finished in any special order. Tests should then show that pointer handling sees the finished scene values.